Looking up the object behind a handle is slower than it should be. Every mutex wait and every heap release goes through this lookup, so its cost shows up directly in the allocation path. Today each call goes out of line, through an accessor that guards a lazily created table, before it reaches the entry. The lookup should cost no more than a couple of loads and a compare at the call site. Its results must stay exactly as they are: a stale, made-up, zero or wrong-kind handle still gives nullptr, and handles stay valid until the process ends.

At present `handleObject` is an ordinary out-of-line function. It calls `liveEntry`, which first rejects index 0, generation 0 and `HandleKind::Free`. It then calls `entryAt(table(), index)`, where `table()` returns a function-local static pointer to a `Table` allocated with `new`. That local static carries an initialisation guard that is checked on every call. The chunk array itself lives inside `Table`. So a lookup that only needs two atomic loads and a compare also pays for a call, a guard check and an indirection through the table pointer.

I want `handleObject` to be inline in the header. For that, the header needs the entry layout and the chunk array. I am moving the entry struct into a `detail` namespace as `HandleEntry`, together with the chunk constants, and declaring the chunk array there as an `extern` array of atomic pointers that this file defines. Once the chunks are outside `Table`, `entryAt` no longer needs a table argument. Only creation and release, which already hold the mutex, still touch `Table`. I am also making `Table` a `constinit` global instead of a heap object behind a local static, so `handleKind` and the release path lose the guard too. `std::mutex` has a constexpr constructor and the other members are plain counters with initialisers, so constant initialisation should hold. The compiler will tell me if it does not.

The simpler option would be to keep `Table` as it is and just mark the function inline. That cannot work, because the header would still have to reach the chunks through `table()`, and the guard would stay on the hot path. Lookups and bookkeeping need different things. Lookups need only the never-freed chunk pointers, and the bookkeeping needs the lock. Splitting them is what makes the lookup guard-free.

The inline version should drop the separate index and generation checks and let the tag compare do the work. It builds the expected tag from the handle's high 16 bits and the kind, and compares it with the entry's tag. A live entry never has generation 0, so a made-up generation-0 handle cannot match. Index 0 is never handed out, because `used` is pre-incremented. Its entry keeps tag 0, and since `Free` is refused explicitly, the expected tag should never be 0. I need to confirm that `HandleKind::Free` is the zero kind and that release leaves a tag no lookup can match. The chunk index is masked with 0xFF, so any 32-bit value stays inside the 256-entry array. An unallocated chunk gives nullptr. The entry index is the low bits under `kHandleChunkSize - 1`.

Exit order also matters. Lookups now touch only the atomic pointer array, which has nothing to destroy, and its chunks are never freed. A handle looked up late in shutdown therefore still reads valid memory. The comment on `theTable` should say that it is meant to outlive all use. `handleKind` and `handleRelease` just switch to the new `entryAt(index)`. `kChunkCount` disappears from this file in favour of the header constant, and `kLastIndex` is computed from it.

A test should pin down the behaviour of the inline lookup. A live handle returns its object. The same handle with another kind returns nullptr, and so does a handle after release. Handle 0, a handle with generation 0 and a nonzero index, a handle whose index lies in an unallocated chunk, and any lookup with `HandleKind::Free` must all give nullptr. `handleKind` should still agree with `handleObject` on all of these cases.